Every block parser in the reader creates its module object and reads the object's name with its own hand-copied code: set the owner, rename in the list, extend the error path. These copies have already drifted. Object creation and naming should behave the same for every block type.

Right now, step 0 of CompuVTabParser::onToken builds a TCompuVTab_Intern with make_unique, sets Owner to ctx.currentModule and appends it to CompuVTabs. Step 1 renames the entry to cur.view() and appends " " plus the name to ctx.objectPath()[2]. CompuMethod, CompuTab, RecordLayout, Function, Measurement, AxisPts and Characteristic each repeat the same steps. The copies differ slightly: some append cur.view() to the path, others append the stored Name after the rename. That gives the same text only while rename keeps the token unchanged, which I would still need to check.

I plan to move both steps into one reader header: a templated newObject<T>(ctx) that sets Owner, and readObjectName(ctx, list, ptr) that renames and extends the path in one place. Where a parser copies ModCommon defaults onto the record before it is appended, newObject still fits. While I'm in CompuTab, I'll move its local leadingDecimal into the shared sub-block readers. Tests should check Owner, the stored name and the error-path suffix for each block type, including a duplicate name.